Saving a script file has its own write routine: a regular-file check followed by an atomic save. The settings store now goes through the program's common file-writing path. Script saves should use that same path, so both refuse the same targets, leave the old file intact on failure, and explain errors the same way.

Today WriteTextFile checks with QFileInfo whether something other than a regular file sits at the path. If so, it fails with the detail "it is not a regular file". Otherwise it writes the UTF-8 text plus a trailing "\r\n" through QSaveFile, and on failure it reports errorString() and cancels the write. The storefile save is moving to the shared helper in common/Platform.h that returns a FileWrite. Keeping a second, slightly different copy of that logic here invites drift. So I hand the same bytes to writeFileSafely and turn a failed result into Error::WriteFailed with its detail. The QFileInfo and QSaveFile includes then go.

I still need to confirm that the helper refuses devices and pipes at the path, because the local check disappears. The old fixed wording becomes whatever detail the helper gives. A test should pin the exact bytes (text followed by CR LF), a failure on a non-regular target with the old contents untouched, and a non-empty detail.